Several test files each carry their own copy of the word list encoder. The encoder XORs every letter with the key and ends each word with the key byte. The copies have already drifted: one hardcodes 0x3B, and one skips the unsigned char cast. Tests should share a single encoder so the shipped format is defined in one place.

This test file defines a local EncodeWordList. It XORs each character, cast to unsigned char, with kWordListKey and appends the key byte after every word. The shared testsupport header has an inline copy of the same function. The word list loader tests call theirs Encode. The CLI helper WriteWordList inlines the loop with a literal 0x3B. Four copies of one format invite drift, and the CLI copy already differs from the others. I'll move the encoder into one support header, word_list_bytes.h, in testsupport. Each site then includes that header, and this file and the loader tests bring in testsupport::EncodeWordList, so the call sites here keep their short name. The loader tests rename their calls from Encode to EncodeWordList. WriteWordList just passes the encoded bytes to WriteFileForTest.

The behaviour must not change. Empty words still give a lone terminator, and characters above 0x7F still XOR correctly through the unsigned cast. The new header needs to reach kWordListKey, probably through words/word_store.h, and it needs <string> and <vector>. The existing loader tests already pin the format: decode order, skipped lengths, an unterminated final word, and duplicates. They should pass unchanged against the shared encoder.